The quiet flag for the SSL library binding is a plain int. Any thread can write it when it initialises a TLS state, and SslStateInit reads it, so concurrent use is a data race. The flag must be set and read race-free from any thread without changing how binding behaves.

Right now gQuiet is a plain global int. SslLibrarySetQuiet writes it with no synchronisation. SslStateInit reads it while holding the lock from bindLock() and passes it to gLibrary.bind. The write is not under that lock. When two threads each set up a TLS state, one can be storing the flag while another reads it inside SslStateInit. That is undefined behaviour, and thread sanitizers will report it.

I could take the bind lock in SslLibrarySetQuiet. That is heavier, though, and it couples a trivial flag to the binding path. Making gQuiet a std::atomic<int> is enough, using load() in SslStateInit and store() in SslLibrarySetQuiet. gPublished already uses the same pattern. Default sequential consistency is fine for a single flag. Which of two racing writes bind ends up seeing stays timing-dependent, as before; atomics only remove the undefined behaviour. Any other readers of gQuiet elsewhere in the file probably need a look so they also go through load(). A test can call SslLibrarySetQuiet and SslStateInit concurrently from several threads under TSan and expect no race report.